When a job in a batch file asks for per-level angle-error statistics, the numbers show up only on the console and never reach the JSON report. Anyone scripting over the report has to scrape console text to learn how far each mip level drifts from the reference normals. The report should carry those statistics for any job that requested them: one entry per level, in level order, with the mean, 99th-percentile and maximum angle error. Jobs that did not ask for statistics should keep exactly the record shape they have today, so existing consumers keep working.

Right now each report record has exactly five keys: args, status, message, seconds and outputs. The batch test's Python check asserts that set exactly, and none of the rows in kRows passes --stats, so nothing covers what a --stats job puts in the report. A job that runs with --stats probably computes per-level error figures and prints them, but the batch report has no place to keep them. I want the record to gain an optional "stats" array that appears only when the job's args contain --stats. Adding it to every record, say as an empty array, would break the report shape that consumers rely on and would hide whether stats were actually requested.

Each element of the array should hold level, mean, p99 and max, with level counting up from 0 in order. The values have to satisfy 0 <= mean <= p99 <= max, which catches swapped fields or a percentile computed over the wrong data. On the code side, the batch runner has to capture the stats the single-run path produces for each level and serialize them into that job's record. They must stay attached to the right job when jobs run in parallel, and a failed job probably should not emit a stats array.

For the test, I'll turn the existing "-m base.tga detail.tga chain.dds" row into a --stats job so it runs through the same batch-versus-single comparisons as every other row. The script allows "stats" as the only extra key, ties its presence to --stats appearing in args, checks the element keys and level numbering, and requires exactly 6 levels for this input. The `[0] * 6` default makes jobs without stats pass the length check. If the single-run output for that row also changes with --stats, the expected console text derived from single runs should pick that up on its own.